The large-file test for packing checks that 4 GiB is rejected, but it never shows that the largest size the 32-bit field can hold, 4 GiB − 1, is still accepted. An off-by-one in the size limit would go unnoticed. The test should cover that boundary without writing gigabytes of output to disk.

The SourcesBeyondTwoGigabytes test grows a sparse "big" file with fs::resize_file. It checks a size past 2 GiB that packs intact. It then sets the size to exactly 1 << 32 and expects pack to refuse it, since the 32-bit size field cannot describe it. Nothing pins the accepting side of that limit. A comparison written with >= instead of > would pass every current check. I want to resize "big" to (1 << 32) − 1 and expect pack to exit 0 and print the same single non-zero word as the earlier run, compared against `line`.

Packing that for real would write about 4 GiB of image. To avoid that, I make "null.img" a symlink to /dev/null and pass "null" as the target, so the output is thrown away. Symlinks and /dev/null need POSIX, so the case goes under #ifndef _WIN32. The stamp tool's equivalent test needs the same boundary case, run with /dev/null as its output.